When Delete joins a list item with the line after it, and that was the note's last line, pressing Return at the end of the joined item should still start the next item of the same list. That means the next number or another bullet, just as it does mid-note.

The existing cases already cover a Delete join followed by Return when more lines come after. In "8. walk\n9. notes\n- call", the new line becomes "9. x" and the trailing "- call" keeps its kind. What nobody pins down is the join landing on the note's last line, where there is nothing after it to take a kind from. I suspect the Return logic after a join leans on the following line. At the end of the note it probably falls back to a plain line, or misreads the boundary. I still need to check that path in the editing code and make Return take the kind from the joined item itself when no next line exists.

The tests should cover three shapes. Two numbered items joined ("1. a\n2. c") should give "1. ac\n2. x". A bullet joined with a plain line ("- a\nc") should keep the bullet: DOT on screen, "- " in the stored text. A numbered item joined with a plain line ("1. a\nc") should continue with "2. x". Each case needs both the displayed text and the stored text checked.